The power-request tests check exit requests against the code's own named flag constants, so a wrong constant would still pass. The tests should pin the literal values the system must receive: 0x0C for shut down, 0x06 for restart. They should also cover shutdown chosen again after restart.

Today the warnings test ends by comparing `w.run.power.requests.front()` with `kShutdownFlags`. It calls `front()` without checking that any request exists. Worse, it compares the code against itself: if `kShutdownFlags` held the wrong bits, the test would still pass. The same holds for the restart test that compares against `kRestartFlags`. What matters is the number handed to the system: `EWX_POWEROFF | EWX_FORCE` is 0x0C, and `EWX_REBOOT | EWX_FORCE` is 0x06. So I compare `requests[0].value` with that literal, which implies the request type exposes a `value` member. That still needs a check.

In this test I first assert that exactly one request was made, through `w.Requests()`. Only then do I read index 0, so a missing request fails cleanly instead of being read out of range. The message "shut down, as chosen last" records that the user's last choice wins. The other tests move to literals the same way.

The restart test becomes a table of cases, each run on a fresh `FormFixture`:
- restart alone should send 0x06;
- shutdown rechecked after restart should send 0x0C;
- the default selection when the window starts should send 0x0C.

Each case should make exactly one request and one close.